Taking away a member's end date in a group (a "Befristung") cannot be undone with Ctrl+Z the way other group changes can. Removing a date by mistake loses the date and its reason, and both have to be typed in again. Ctrl+Z should restore the removed end date and its reason, and the group's member list should show it again.

Today the query that finds the workstation's last undoable entry, "userverwaltung.protokoll|eigene", skips every object starting with 'Befristung ', so Ctrl+Z never offers such an entry. I can't just drop that filter. The server's undo goes through Entnehmen and deltas, which treat an entry as a list change, and an end date's before and after are JSON field records ({"bis","grund"}). So I route entries for "Befristung gruppe||pcode" and "Regel name" (other than 'abgelaufen') to a separate undoFeld. It reads the current record and compares it with the logged after value. If they match, the plan is to set the before value back. If the record has changed since, or the code has left the group, it is kept and the plan says why. Rules get the same treatment, so the rules test can restore a deleted rule and then undo its earlier save. On the client, Zurueckgenommen must map "Befristung G||P" to "Gruppe G" so the group's list is reloaded and selected.

The test removes the OEZ date in Lager, presses Ctrl+Z with the dialog answer queued, and checks three things. The Auswahl text must read "wieder befristet bis 24.12.2026 (Vertretung für Frau Groß)". The database must hold the original row again. The list row for OEZ must end with ";24.12.2026".